Importing a CPA detail file into a new batch can take a while, and today the window gives no sign that anything is happening. The user should see a busy indication saying the import is running, as other long operations like opening, saving and exporting now do.

In ImportWith, the form picks the template for today, builds a fresh TMainDocument and hands it to TBatchImport::Import. Nothing tells the user that work is under way while the file is parsed, so the form looks frozen on a large file. The project is gaining a scoped busy indicator, TLongWork, that the main form presents through its status bar. Open, save and export already wrap their work in it with a translated message. I want the import to behave the same way.

I create a const TLongWork with MessageText("Importing …") just before the import call. I use the default mode, not AtOnce: AtOnce is meant for single calls that cannot tick, like the update check or the print transform, and the import is probably a loop that can report progress. Because the guard is scoped, it ends when ImportWith returns, whether through the normal return or through an exception. I include LongWork.h. A test should check that the busy state is active during the import and cleared afterwards, including when the import throws.